The grid windows reach the main window through a global lookup. TPrescrFrm asks windows::mainFrm() for the pharmacy code, the orders folder and the parent of its confirmation dialogs, and it falls back when that lookup returns nothing. This hides a real dependency. It also lets a window quietly act differently in tests and in standalone tools. A grid window, and anything built on it, should get its main-window services from whoever creates it, with nullptr meaning there is no main window. Windows that always need a main window should rely on the one they are given.

Today TGridFrm takes an owner widget, a caption and a table file, and it passes only the owner to TSaveChildFrm. TPrescrFrm builds on TGridFrm. When it needs the sub-customer lookup, the orders folder or a dialog parent, it calls the global windows::mainFrm() and handles a null result. With no main window it uses kNoPharmacyCode, and confirm() uses `this` as the dialog parent. TPharmComp takes a QWidget it never uses and creates its PharmComP picking list with no services at all. So which main window a window talks to depends on global state, not on its construction.

I will add a MainFrmServices pointer to the TGridFrm constructor and pass it on to TSaveChildFrm. I am assuming TSaveChildFrm accepts such a pointer and returns it through services(); I need to check that it does. I could have added an optional setter, or kept the global as a default. I don't want either, because a default argument would let callers forget the dependency. Making the parameter explicit forces every call site to choose. OpenTableWindow and the geometry test pass &main. Benchmarks, the picking-list test and the column tests pass nullptr. TPrescrFrm takes MainFrmServices by reference, because its order and confirmation paths always need a main window. That lets me drop the null checks in requestPlace() and confirm(). TPharmComp takes the services in place of the unused widget and passes services() on to CreatePharmComPWindow.

One small thing comes with this. The actionsUpdater_ status callback is a pointer to member, &TGridFrm::showStatus. I will change it to a lambda that captures this. That is probably needed because showStatus now depends on the instance's services, or has a signature that no longer fits the callback. I need to check which. The TDblGridFrm benchmark also gains a trailing nullptr, so that constructor needs the same parameter. Its definition and any other TGridFrm subclasses still need a look.

For tests, the existing column and geometry cases must still compile and pass with nullptr or &main. The geometry test should keep pinning down that a table window opened under the main area saves its geometry but does not restore it. A TPrescrFrm test should show that the pharmacy code and the orders folder come from the services passed in, not from global state.